The progress display's tests are split into two test functions: one for the Russian wording of sizes and the progress label, and one for when the display appears and how "Отмена" stops the work. Both cover the same component. I want them combined into one test that first checks the text and then the display, so the file reads as a single scenario. Nothing that is checked today should be lost.

Right now `sizesAndLabelReadInRussian` checks several things. It checks `DataSizeText` output for a set of byte counts, with counted-word forms, the non-breaking-space thousands separator and units of 1024. It also checks each `ProgressLabel` row. A separate slot, `showsAfterHalfASecondAndStopsTheWorkOnCancel`, builds a `QWidget`, a `ProgressDisplay` titled with `kSplitProgressTitle`, and takes its `callback()`. I plan to move that second body to the end of the first slot, keep its explanatory comment in place, and rename the slot so the name covers both halves. I could keep two slots and share setup through `init`/`cleanup`, but the point is one scenario, not shared fixtures.

When merging, I need to check that local names in the display part (`window`, `display`, `progress`) don't clash with names earlier in the same scope. `sizes` and `rows` are fine, and the structured bindings are scoped to their loop. One trade-off: a failing text check now stops the display checks from running. I accept that. Anything that runs the old slot names by hand, such as scripts or notes, probably needs updating. The test must still pin exactly the same strings, the half-second show delay, the room for the full title, and that cancelling stops the work at its next step.